When a print queue accepts a job, the command-line result line should read "spooled", not "ok". Today that only happens if every caller remembers to pass an extra flag, even though the outcome already records that a queue took the job. A forgotten flag makes a queued job look as if the printer confirmed it. The CLI output code also keeps its own copies of wording the protocol layer has too: the 0xNN byte form, the density name and the ready/not-ready summary. These copies can drift apart. The output should come from the outcome itself and from one shared source for that wording.

Right now `outcomeText` and `resultLine` take a `bool spooled`, defaulting to false in the header. `outcomeText` picks "spooled" or "ok" from that flag. The outcome already carries `failKind`, and `device::FailKind::Spooled` marks a success that only means a queue took the job. So the flag repeats information the caller should not have to supply. Any call site that leaves out the flag silently prints "ok". I will drop the parameter from both functions and from their declarations. The word will come from `outcome.failKind == device::FailKind::Spooled`.

The failure branch stays first. An outcome that has not `succeeded()` prints "failed: " plus the text and the detail in parentheses, and it never checks `failKind`. An empty `outcome.text` still gives the bare word, "spooled" or "ok". Callers that passed `true` will no longer compile with the extra argument, so the compiler will point me to every place that needs fixing. I still need to check that each of those paths sets `failKind` to Spooled on the outcome. Otherwise the output changes back to "ok" for them.

The second issue is duplicated formatting. This file has a private `hexByte` that uses `snprintf` with "0x%02X", and the decoder builds the same string inline. I will make `protocol::hexByte` the only implementation and use it here, in `settingJson`, `settingByteLine` and `settingByteJson`. It builds the string from a table of uppercase hex digits, so it gives the same two uppercase digits after "0x" as before. `settingJson` currently writes "dark" or "light" itself. I will use `protocol::densityName` for this, but I need to confirm it returns exactly those words, because the JSON is read by other programs. `statusLine` builds "ready"/"not ready" plus a comma-joined list of conditions through a local `conditionsText`. I will use `protocol::describeSummary` for this. It must keep the format the status help promises: "ready" or "not ready: cover open, paper end", with no trailing colon when there are no conditions. The queue branch of `statusLine` stays as it is.

I prefer deriving the word from the outcome over keeping the flag and auditing callers. The flag would still let a future caller get it wrong, while `failKind` is set where the result is actually known. Sharing the helpers with the protocol layer means the decoder's "store setting 0x.." text and the CLI's byte field can no longer differ.

For tests, I want one that builds a successful outcome with `failKind` set to Spooled and text "Please Restart Printer." and passes it to `resultLine` with the DRIVER target "Bar". The expected line is "DRIVER Bar: spooled: Please Restart Printer." with no flag passed. The existing cases that expect "ok" and "failed: ..." should keep passing unchanged. Those show the default path and the failure path are untouched.